Under a speed limit, a segmented download can settle well below that limit. The number of connections is worked out from the limit alone, assuming each connection can carry its share. When a server throttles each connection, or one TCP flow over a long, lossy line simply moves less, the task keeps too few connections and never reaches the rate the user set. With a limit in place, the task should keep adding connections, up to the configured maximum, until the measured rate reaches the limit. The limit must still hold as a ceiling.

Today `ConnectionLimit` returns `ConnectionsFor(limiter.Rate(), m_maxConnections)` for a segmented, range-capable task. That is a fixed count derived from the limit, and it assumes each connection runs at full line speed. `StartNextSegment` also passes `PlanNextSegment` a flag saying whether a limit is active. Nothing looks at what the connections actually deliver. So a server that caps each connection at a fraction of the limit leaves the task stuck below the limit.

I want the count to follow measurement. I'll keep a ramp object, `m_ramp`, on the task. `UpdateRamp` runs each `Tick` after stalled connections are dropped and before `Schedule`, and it feeds the ramp `m_writtenBytes` and the current connection count. The ramp then decides whether another connection is warranted. `ConnectionLimit` becomes `most` when there is no limit, and `min(most, m_ramp.Target())` otherwise. `PlanNextSegment` no longer needs the limited flag, because the cap now arrives through the remaining-connection count. Its signature in the segment-planning code probably has to change to match, and the task header needs that include. Deriving a better static formula from the limit can't work, since the shortfall comes from the server or the path, not from the limit.

Measurement has to stay honest. When the limiter's rate differs from what the ramp was built for, I reset it, and `Tune` resets it too whenever it is called. Outside the downloading phase, while ranges are unknown, while waiting for the network, or while the disk is behind, the written bytes don't reflect network capacity. In those cases I interrupt the ramp rather than sample, so a slow disk doesn't look like a slow line. The single-connection cases in `ConnectionLimit` stay as they are.

Separately, `PrepareSocket` always sets `SO_RCVBUF` to `receiveWindow`. A value of 0 should mean "leave it to the kernel's autotuning", so I only call `setsockopt` when the size is positive. The test should throttle the server to 262144 bytes per second per connection and set a 1000 KB/s limit. It should then measure progress between reports from about 7 s to 11 s after the start, and expect the rate to fall between 900 and 1030 KiB/s. That shows the limit is reached and not exceeded.